The help test checks a hand-kept list of option spellings, so a newly declared option can go undocumented without any test failing. The test should follow the parser itself: every option it declares must appear in the help, spelt with its short name and whether it takes a value.

Today the header offers only OptionsTakingValues, which gives a flat list of names ("--output", "-o") and only for options that take values. The help test pairs that with a literal list of strings. Flags such as --merge or --sjis are checked only because someone remembered to type them. A flat name list also loses which short name belongs to which long name, so the test cannot check that a help line reads "  -o, --output=FILE". I want the header to expose one record per option: its long name, its short name or empty, and whether it takes a value, in the order the parser declares them. OptionsTakingValues can then be rebuilt from those records, so its callers stay as they are.

Positional arguments are not options and must be skipped. An option with no long name would break the help-line form, so the test should fail on it. The test should build each expected line start, indented six spaces when there is no short name. It should add "=" after a long name that takes a value and a space after a flag, and check that line in HelpText(). It should also check the environment variable and the exit-status section, and that the count has not collapsed.